The OBJ reader hands its numbered corner points to the mesh by swapping storage. That ties the reader's data to the mesh's internal array type and block size, and it leaves a public storage-swap operation on the generic array class plus a mesh entry point for it. The handover should become a plain copy, and the array class and mesh should lose those special-purpose operations.

Today KArrayTemplate has a Swap that exchanges count, block count, block size and base pointer, and KQoxMesh::TakePolygonVertices uses it to take over an array. The OBJ reader's KObjMesh keeps mCornerPoints as a KArrayTemplate<int> with block size 1024 just so CreateQoxMeshFromObjMesh can reserve the exact size and hand the array to the mesh. Because of that, NumberNewCorners has to keep int counts and guard against INT_MAX itself. I'd rather the reader keep its corner points in its own KObjPodArray<int>, grow it with reserve_more like mPoints, and in the numbered case memcpy them into the array from SetPolygonVertexCount, then release them. The unnumbered path already works that way, so both paths now share one allocation step. A copy of ints is cheap next to the rest of the build. Whether over-large corner counts are still refused needs a look around SetPolygonVertexCount and the int cast.

Once the reader stops using it, TakePolygonVertices and Swap probably have no callers left, so I'm removing both along with their tests. That means the KArrayCopy Swap test here and the mesh takeover test go, and <utility> leaves the array header. The existing SetCountUnset tests stay. The OBJ tests should still show that numbered meshes come out with the same polygon vertices.